When a wizard writes an entry back into the document, the text and the colouring done afterwards land as separate undo steps. One Undo then leaves half-coloured or half-written text. Writing an entry, including its colours, should undo as a single step, and earlier history should stay intact.

Today KeptRange::Write selects the kept range, replaces it with setSelText and selects the new text. The pack wizard's Command3_Click then colours the body itself, after Write returns. So the replacement and the colouring pass (with its batch and a letter-case rewrite) end up outside any shared undo grouping. In insert mode, the section, category line, entry and colours are likewise separate edits. The fix is to let Write take an optional callback that gets the document and the start of the new text, with the text still selected. Write wraps the replacement and the callback in one RichTextBox::UndoStep. I prefer this over having each caller open an undo step around Write, because a refused Write must change nothing, and only Write knows whether it will actually write. The default stays empty, so existing callers don't change.

The wizard moves its colouring into a lambda. It passes that lambda to Write in edit mode, and in insert mode it calls it inside its own UndoStep. Tests should pin down several things. The written text is right and carries the looks. The looks apply only to their range. One Undo restores the state before the write, a second Undo restores the earlier edit, and the preview colours survive on the body.